When the connection to the message broker drops mid-update, the error dialog, status line and stored record all say "Stopped at block 100 of 992." That is wrong. Losing the broker says nothing about whether the serial daemon stopped; it may have finished. The message should say only where the daemon was last heard from, so users don't assume the board is half-written.

Today abandonUpdate builds the "where" sentence from stoppedText() whenever the update began. stoppedText() always speaks of stopping: "Stopped while reading the board back, after all blocks were written" during verify, or a block count. That fits Failure::DaemonLost, where the daemon really went silent. For Failure::BrokerLost it asserts something we don't know, and it contradicts the advice line, which already says the board's state is unknown. The same text goes into the status, the dialog and the record's errorText.

I'd rather not add a parameter to stoppedText(), because endWriting() may also call it without my passing anything. So I keep a member, m_onlyLastHeard, set from the failure just before computing the text and calling endWriting(), and cleared right after. stoppedText() then gives "last heard from" wording for the verifying stage, for zero percent (erasing), and for the block position. The existing data-driven test gains a "where" column. It expects "Stopped at block 100 of 992." for the daemon and "The daemon was last heard from at block 100 of 992." for the broker, checked against the dialog, the status and the errorText.